The check passes the browser step as soon as it finds xdg-open on PATH. On a till with xdg-utils installed but no browser, SEND writes the journal row and then nothing sends the day, and the check still reports everything fine. The check should also ask whether anything would actually open an https link. That could be a default handler, $BROWSER, or a known browser on PATH. When nothing would, it should fail with a clear reason and tell the user what to install. The tests need to cover both outcomes, whatever desktop the machine running them has.

Today checkBrowser walks PATH looking for an executable xdg-open. It reports OK with its location or FAIL with the apt-get hint. Finding xdg-open only proves the handoff's first step exists. xdg-open itself goes on to a default handler for x-scheme-handler/https, then $BROWSER, then a list of known browsers. If none of those resolves, the link goes nowhere. That gap is why "nothing blocks" can be wrong.

On the program side I'm moving the PATH walk and the handler lookup into a separate https_opener unit. It provides OpenerEnvironment::fromProcess, findProgram and findHttpsOpener. findHttpsOpener returns a kind: Found, TextBrowser, Broken or None. It also returns a program and a "how" phrase, and each kind maps to an OK, WARN or FAIL line. Keeping the lookup out of checkBrowser means it can be reasoned about from an environment value rather than from getenv scattered through the check. Where it reads settings from still needs a careful look against what xdg-open really does.

This file is the integration test, and the new line makes the test depend on its environment. Until now the runs inherited the system environment apart from XDG_STATE_HOME. A developer's desktop might have Firefox as the default handler, a CI box might have nothing, and $BROWSER might be set. So in initTestCase I build a small fake desktop under the temporary dir. xdg/bin holds a symlink to the real xdg-open, xdg/browser holds a firefox script that just exits 1 so nothing ever launches, and xdg/empty is used for all XDG config and data dirs. check() then sets PATH to the browser dir (optionally) plus the bin dir, points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at the empty folder, and removes BROWSER. The test fails up front, with a message, if xdg-open isn't installed at all. The xdg folder is chmod 0755 and the script is world-executable because some runs happen as nobody through setpriv.

The setpriv runs raise a second problem. Since PATH no longer holds the system directories, QProcess can't find setpriv by bare name. So I resolve it with QStandardPaths::findExecutable before overriding PATH in the child. That lookup runs in the test process, which keeps its normal PATH. xdg-open is also a shell script that calls other tools. Probably only the check's own lookup matters here, because the fake firefox is never started, but I should confirm none of the runs actually execute xdg-open.

VerdictCase gets a browser field, true by default, and check() gains a matching parameter defaulting to true so the other callers keep their behaviour. The all-good list gains an OK line. That line says https links open in the fake xdg/browser/firefox, described as a known browser on PATH, and it is matched by pattern so the temp path doesn't matter.

A new row, "no program opens https links", sets browser to false. It pins several things. The xdg-open OK line still appears. A FAIL line spells out all three missing routes: no default handler, $BROWSER unset, and no known browser on PATH. The to-do line suggests firefox-esr. The exit code is 1, and the result line reads "1 problem blocks the daily cycle". The TextBrowser and Broken kinds are left to unit tests of the lookup, where faking desktop files is easier.